The map dialog builds its web view and loads the map page as soon as it is constructed. That starts the web engine's processes at program start even when the user never opens the map, which makes start-up slower. The web view should only come into being when the map dialog is first shown. Until then, the calls that centre the map or clear the trace should do nothing. Any trace points gathered before the map opens should still be drawn once the page has loaded, unless the trace was cleared before the map opened.

Today the ViewMapWidget constructor creates the WebEngineView, adds it to the centre widget's grid layout, sizes it to 480×360, calls loadMapPage, shows it and connects loadFinished to onLoadFinished. So every program that constructs this dialog pays for the web engine at once. The forwarding methods already guard with `if (m_mapView)`, which means a null view is a state the class is built to tolerate. I will keep the layout in the constructor and move the view's creation into an ensureView helper, called from showEvent before the base class's showEvent. That is the natural trigger: the view is needed exactly when the dialog becomes visible. Creating it lazily on the first script call instead would still start the engine for hidden dialogs.

The catch is trace points. addTracePoint calls that arrive before the view exists must not be lost, so I'll queue them in an m_pendingTrace vector. They can't be sent as soon as the view is created, because the page hasn't loaded and its script functions don't exist yet. So onLoadFinished, after running HideVintrel(), drains the queue into the view. I move the vector out before looping so a re-entrant call can't see half-drained state. removeTrace must clear the queue too, otherwise a trace cleared before opening would reappear. setCenter and removeTrace on a null view stay no-ops. The view is sized from the centre widget's current size rather than a fixed 480×360. I connect loadFinished before calling loadMapPage so the load can't be missed.

The existing test has to change. It asserted a non-null mapView right after construction. It should now expect null, with no scripts run before show, and expect the page URL to be set after show. A new test should queue a point, clear, queue two points, confirm no scripts ran, then show and wait for HideVintrel(). The page's state should then report exactly 2 points.